The code that makes the running copy listen for stage files handed over by later starts, and import each one, is buried in start-up code and cannot be reused or tested on its own. It should sit with the rest of the hand-over code, report whether listening works, and not leave a dead receiver behind on failure.

Right now StartUp calls a helper, ListenForHandedStageFiles, in an anonymous namespace. It creates a StageFileReceiver parented to qApp. If Listen fails, it returns without a result, and the receiver stays alive as a useless child of the application. On FileReceived it brings MainForm::Instance() to the front, if there is one, and calls ImportStageFile with the path and the form. The sending half, HandOver, already lives in the StageFileHandover namespace, so only the receiving half is apart from it. I am moving the helper into that namespace, next to HandOver, and declaring it in the header.

On failure the receiver is deleted and the function returns false. StartUp can ignore the false because the game runs on without the socket. I am using the receiver itself as the connection context, so the lambda goes away with it, and I am taking the parent from QCoreApplication::instance(), so the hand-over file no longer needs QApplication. The MainForm and StageImport includes move from StartUp into this file. A test should check that a failed listen returns false and leaves no receiver. It should also check that a handed path reaches the import path with a null form when there is no main window.